The handle allocator keeps the in-use and scratch bits of a link record, and the code that puts a spent record back on the spare list, private to its own source file. Other parts of the memory system also walk a block's link chain, and some of them unlink records. Today they cannot test those bits except by copying the raw values, and they cannot give a record back without copying the spare-list bookkeeping. Both copies can drift. The flag meanings and the record-return step should be available to other memory code from the shared header, so there is one definition of each.

Right now the bit values for a link record live in an anonymous namespace as kLinkInUse and kLinkScratch. The header's XMemLink struct only says in a comment that bit 0 means in use and bit 1 means scratch. ReturnRecord is a file-local helper that takes an XMemHeader reference and an index. It zeroes the record's offset and flags, pushes the record onto freeHead, decrements linksInUse and increments spareLinks. XMemHdlFree calls it when it merges a freed piece with a free neighbour. FirstFit, XMemHdlAllocRaw, XMemHdlFree and XMemHdlFreeUnpinned all test or set the private constants.

The problem is reach. Any other memory code that follows a chain, for example when reorganising a block, has no named way to ask whether a record is in use. Once it splices a record out, it also has no way to return that record without rewriting these bookkeeping updates. A duplicate of that logic is exactly where linksInUse and spareLinks fall out of step.

I plan to move the two bit values into the header as XMEM_LINK_IN_USE and XMEM_LINK_SCRATCH, right under XMemLink. That way the comment and the definitions sit together. This file then uses the public names everywhere it used the old ones, and the values themselves do not change. For the return step, I could export ReturnRecord with its header-reference parameter. However, the public functions here, such as XMemHdlAddBlock and XMemHdlRemoveBlock, take no header argument and work on the active header, so I'm matching that pattern. XMemHdlReturnLink(uint16_t index) works on *XMemActiveHeader. It gets a one-line header comment saying it is for a record that no chain uses any more. That wording matters, because the function does not unlink anything: the caller must already have spliced the record out of its chain, as XMemHdlFree does before each call.

The catch with reading XMemActiveHeader directly is that the new function performs no null check, unlike operations that go through XMemNeedHeader. Inside XMemHdlFree that is fine, because a header has already been obtained by then. That is probably the same object as the active header, but I should confirm what XMemNeedHeader returns before relying on it. For outside callers, the contract is that a header is active and the index is valid and detached. The function also does no range check on index. I'm leaving those preconditions as they are rather than adding checks that the internal path never needed. Returning the same record twice would corrupt the spare list, and nothing guards against that either, so callers must not do it.

Beyond the header additions, the other memory sources that used literal 1 and 2, or their own copies of these constants, should still be checked and switched to the shared names. Any place that hand-rolls the return step should call the new function instead. The packed-handle form in XMemHdlFreeUnpinned, a block number shifted left by 12 and the low 12 bits holding link + 1, is untouched.

For tests I want a few things pinned down. Freeing adjacent handles still merges pieces, and afterwards linksInUse and spareLinks move by exactly one per merged record. freeHead points at the returned index. The returned record has zero offset and flags and links to the previous freeHead. XMemHdlFreeUnpinned still frees only pieces whose flags equal both bits together. A test calling the exported function from outside this file, on a record it has detached itself, checks that the counters stay consistent.